The connection-result benchmark reports only wall-clock GUI-thread work until idle. On a busy or shared machine that number includes time the GUI thread spent waiting to be scheduled, so a slow reading cannot be told apart from real extra work. We want each result figure to also show how much CPU time the GUI thread itself consumed over the same stretch, next to the existing wall-clock number. That way a regression in our own code can be separated from noise the machine adds.

BusyClock::deliver currently times each counted top-level event with the state's elapsed timer. It adds the span to busyNs and, unless the receiver is notice work, snapshots busyNs into busyAtLastEventNs and records lastEventEndNs. busyMs() reads that snapshot, so trailing notice work after the last real event is excluded. All of this is wall time, so preemption by other processes inflates it. The cleanest counterpart is per-thread CPU time. I can get it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Reading it on the delivering thread measures exactly the GUI thread.

I keep it alongside the wall clock rather than replacing it, because the stated target is still about GUI-thread work until idle. I mirror the existing fields with cpuNs and cpuAtLastEventNs. I read the thread clock around the same notify() call, accumulate into cpuNs, and snapshot it only under the same !notice condition. That way cpuMs() covers the same window of events that busyMs() does. begin() has to zero both new fields, or a second run would carry over CPU time from the previous one. Nested delivery is handled the same way the wall clock already handles it, since the outer call wraps the inner ones. I also add a short doc comment on cpuMs() in the header.

The benchmark needs changes too. Sample gains a cpu figure, Figures gains failure and success CPU medians, and measure collects them per pair. The report prints a CPU line under each wall-clock line with no target of its own. A check should confirm that cpuMs() never exceeds busyMs() by much, and that it resets to zero at each start.